While a document's transaction is held, a text of several SQL statements behaves differently on the two engines. SQLite runs it statement by statement. PostgreSQL's server refuses it whole. So scripts that fire multi-statement SQL, such as those a voucher runs on load or save, work on SQLite but fail on PostgreSQL. Both engines should run such a text statement by statement, each statement guarded as one on its own. When a statement fails after earlier ones in the same text have run, the transaction should only be rollbackable, and its commit should say why.

At present the header comment on StartTransaction says that while a transaction is held, PostgreSQL runs one statement per text and refuses a text of several. The PostgreSQL backend enforces this by turning off multiple-statement mode when the hold is active. That keeps a trailing "commit" from slipping past the guard, but it also breaks legitimate scripts. On SQLite a text of several already reaches the engine statement by statement. There is a second gap on SQLite: if the second statement fails after the first one ran, the first one's work stays in the held transaction. Nothing marks that transaction as broken, so Commit would keep a half-run text.

I'll make PostgreSQL's Execute split a held text on ";" and run each piece through the existing guarded Run. That way every statement gets the same refusal and ended-by checks, and I don't need to loosen the server's one-statement rule. For the partial-failure case I'm adding Spoil to TTransactionHold. It records the failure behind a new message prefix, kTextRanInPart, but only when a hold is active and no earlier refusal has been recorded, so the first cause wins. Commit then rolls back and raises that message, just as it does for a refusal. A failure in the very first statement doesn't spoil anything, because nothing ran before it. The SQLite backend needs the same Spoil call where it steps through statements, which I still have to wire in. Named parameters should go only to the statements that name them. Texts that must return rows stay single-statement on PostgreSQL, but their pieces are still checked for transaction steering first.

The comments on StartTransaction and TransactionControlStatement need rewording, since "refused whole by the server" is no longer true. For tests: on SQLite, a text whose second insert violates the key should throw while still in the transaction, Commit should start with kTextRanInPart, and the table should end up empty. On PostgreSQL, the document tests should run the voucher scripts' multi-statement SQL inside the packet's transaction.